When a group, panel or cascade-head breaker has a series that the breaker base does not list, the short-circuit checks treat it as tripping at 0 A. Every fault current then passes, and the "ensure trip current" routines count it as satisfied. That is backwards: a breaker we know nothing about should never be credited with tripping. Unknown series should fail the trip test and should not start any cable or transformer raising. The current results for empty series and known breakers must stay as they are, including how an exactly equal current is handled.

Today every trip current in the group and panel paths is computed inline as the rating times GetTripMultiplicity of the series. That function returns 0 for an empty series, for a series missing from the base, and when there is no base at all. These cases collapse into a trip current of 0. Since the comparisons are plain `current > trip` or `!(current < trip)`, any positive fault current clears a 0 trip. RaiseGroupCableForTrip and RaisePanelCableForPanelTrip stop their loops at once and report success. The transformer walks take the first row. A breaker of an unrecognised series therefore passes silently.

The cause is that a multiplicity of 0 carries two meanings. Patching each call site with `trip == 0` tests would not work, because an empty series legitimately has multiplicity 0 and must keep passing at any current above 0 A. The value itself has to say whether the series was found. So I build the trip through TripOf, which gives a BreakerTrip with the current, the multiplicity and a `known` flag. Every comparison then goes through CurrentExceeds, which refuses unknown series. Keeping the comparison in one place stops group, panel and system checks from drifting apart.

The comparisons are not all the same, and I have to keep them exactly. The cable-raising loops break when `!(current < trip)`, meaning current >= trip. Their final verdicts require strictly greater, so an equal current ends the raising and fails. The transformer walks in RaiseTransformerForGroup and RaiseTransformerForPanelTrip accept `>= trip`. So those loop breaks and walk tests pass `equalTrips` true, and the final tests and PanelTripCurrentHolds use the strict default. For an unknown series the loop-break test is false, so the loop runs through every candidate and the final test still fails. That matches the new meaning and leaves the section untouched.

PanelTripCurrent now returns the structure. When there is no panel, or a cascade has no head, it used to return 0.0. I return a default BreakerTrip, which has multiplicity 0, current 0 and `known` true. That keeps the old "trips above 0 A" behaviour for those corners rather than inventing a new one. Whether that is right for a missing head probably deserves a separate look.

The ensure routines should not try to fix what cannot be fixed. EnsureGroupTripCurrent returns early for an unknown group series, before it saves cursors, so nothing needs restoring. EnsurePanelTripCurrent has already saved cursors by the point where the panel trip is known. There I call PutBack(at) before returning, after the existing zero-radial-section early exit. Elsewhere the switchboard checks move to TripOf and `Unchecked()` in place of testing k == 0.0. CheckSystemShortCircuitPower and CheckPanelShortCircuit switch to CurrentExceeds in the same way, and the header gains the struct and the new signatures.

Tests should cover several cases. A group breaker whose series is absent from the base makes RaiseGroupCableForTrip return false and leaves CrossSection unchanged, and EnsureGroupTripCurrent changes nothing. An empty series still passes for any positive fault current. A fault current exactly equal to the trip current makes the cable raise fail while the transformer walk takes that transformer. A cascade panel gets its trip from the head's trunk breaker, and an unknown trunk series fails PanelTripCurrentHolds. EnsurePanelTripCurrent with an unknown series leaves the cursors where they started.